Whatever shows a glyph gets no notice when the glyph's bitmap, glyph count or style changes. Its cached images go stale and nothing repaints. Glyph drawing also can't lay out multi-line captions. Its transparency handling also ignores images in the list that are already masked. Owners need to react to changes and draw glyphs correctly in every case.

Today TZCLGlyph::SetBitmap, SetNumGlyphs and SetStyle change the glyph but tell nobody. SetNumGlyphs and SetStyle call Invalidate first, yet a control using the glyph can't know it should relayout or repaint. I'll add a plain std::function callback, OnChange, and fire it at the end of each setter, after the early-return guards. A Qt signal would need TZCLGlyph to be a QObject. TZCL3DCaption and the caret already use an OnChange member, so a plain callback follows the existing pattern. The setters should null-check it before calling.

Draw always passes false for multiLine to DrawGlyphText. I'll add a defaulted multiLine parameter so existing callers compile unchanged. Draw also always treats the bottom-left pixel as the transparent colour, with masked set to true. Images the list keeps masked are already see-through there, with zero alpha. So I'll take masked from that pixel's alpha being non-zero, and pass the colour either way. The case to check is a fully transparent corner pixel.

Tests should check that OnChange fires once per effective change and not at all for no-op values such as an unchanged style or a glyph count below 1. They should also check that multi-line text wraps.